The atomic output file is made, renamed and removed by full path today. If the directory is moved, or a symbolic link on the way is re-pointed, while output is being written, the finished file can land somewhere else or the temporary file can be left behind. The temporary file also carries its final permission bits while it is half written. Its data is not forced to disk before it takes the target's name. Writing into /dev or /proc is not refused. Callers cannot tell a failed write from a failed rename. The file should land where the name pointed when writing began, stay private until it is complete, be durable when it appears, and report clearly which step failed.

Right now this file holds only the portable steps. output_write and output_write_at write to out.fd, and output_close closes it with a check. output_rename calls path_replace from out.temp_path to out.path under a SignalHold and then forgets the cleanup registration. output_abandon closes the descriptor and path_removes the temporary path. The temporary file itself is made in the platform files, which the header says is done with the permission bits of the file it replaces. Every step after creation works on a full path string, so it is resolved again each time.

That repeated resolution is the root of the problem. Between begin and rename, a parent directory can be renamed or a link re-pointed. path_replace would then move the file into the new target of the path, or fail and strand it. path_remove at abandon time could likewise miss the file. The fix is to open the directory once and do everything relative to that handle. On POSIX that means openat, renameat and unlinkat on a held descriptor. On Windows it means a directory handle that forbids delete sharing. A new Directory type carries this. AtomicFile becomes a class that owns a Directory, the bare name, the temporary name, a Descriptor and the permission bits to apply. Since creation now goes through Directory::create_new, the temporary-file logic can live here once instead of in each platform file.

begin splits the path with split_path. It rejects an empty name, ".", or ".." as "Is a directory". It opens the directory, and it refuses if system_directory_named finds the resolved directory is a system one. Then it stamps the target. A directory gives "Is a directory" and any other non-regular kind gives "not a regular file". A regular file passes its permission bits along, which is why stamp_of now records st_mode & 0777. A missing name gets new_file_permissions. The temporary file is created 0600 and gets its final bits only at commit, so it stays private while it is incomplete.

The temporary name is ".NAME.XXXXXX", with six characters drawn from the 62-letter table using random_bytes. To keep it within a 255-byte name, NAME is cut to at most 247 bytes. The cut then steps back over UTF-8 continuation bytes so it never splits a character. I try up to 100 names. Only a name this object actually created gets recorded and registered for cleanup, and both happen inside one SignalHold, so a signal handler never removes a file someone else made. If every attempt collides, begin reports "no free temporary file name".

commit replaces output_close and output_rename. It sets the permissions, syncs, and closes. Any failure there abandons the file and returns write_failed. The rename happens under a SignalHold and forgets the registration on success. A failed rename abandons and returns rename_failed. This lets callers word the two failures differently. abandon resets the descriptor and removes the temporary file through the directory only if one exists, so calling it twice or from the destructor is harmless. Callers of the old free functions must move to begin, write, write_at and commit. cleanup_register_file now takes a directory and a name, and its handler needs a look. The platform atomic_file sources lose their creation code.

Tests should check the temporary name's shape, and that a 300-byte multibyte name is truncated on a character boundary to at most 255 bytes. They should check that the file is 0600 while being written and has the replaced file's bits afterwards. Moving the directory mid-write must still land the file in it. Directory and FIFO targets must be refused with the stated messages, as must a path under /proc. A failed rename must leave the target untouched and no temporary file behind.